When a password is protected, the temporary UTF-8 copy of the plain text stays in memory after encryption and is freed without being cleared. It should be wiped as soon as encryption finishes, the way the key is handled, so the password doesn't linger.

Today `Protect` loads the key into a `KeyGuard`, which probably clears the key when it goes out of scope. It then encodes `plain` into a `const QByteArray message` and encrypts that into `box` with `crypto_secretbox_easy`. After that `message` is simply destroyed, and its bytes stay in freed memory. Because it is declared const, I can't even write over it. I will drop the const and call `sodium_memzero` on `message.data()` right after encryption and before the base64 result is built. The size needs a cast to `std::size_t`.

`toUtf8` returns its own buffer, so calling non-const `data()` should probably not cause a detach copy that would leave the original untouched. An empty password gives size zero, and the wipe is then a harmless no-op. The early return when `LoadOrCreateKey` fails happens before `message` exists, so nothing is left behind on that path. The caller's `QString` is a separate matter and needs its own look. A test can't easily observe the wipe. What it can pin down is that protected output still has the prefix and still decrypts to the original text, since wiping only after encryption must leave the ciphertext intact.